A LOB locator bound to the INTO list of INSERT … RETURNING or UPDATE … RETURNING needs to become a real locator of the affected row. Writing through it should change that row, visible to SQL in the same transaction and to other sessions after commit, and undone by rollback. LENGTH on a BLOB column should give its size in bytes. The version 7 host calls also need to bind a cursor variable (SQLT_CUR) to a separate cursor data area, so a PL/SQL block that opens a cursor for a query can be described and fetched through that area.

In TranslateDml, the RETURNING clause is emitted as one expression per item. Each one's SQL type goes into returningTypes, and the INTO list becomes outBinds. Nothing in the translation records which row produced the values, and nothing records which column a returned item is. A returned CLOB or BLOB can only be handed back as a value. A locator built from that value has no row to write into, so a write through it cannot reach the table.

My plan is to append rowid to the emitted returning list. For each returning item I will also record the name of the catalog column it refers to, in a new returningColumns list. That name is filled in only when the expression is a plain column resolved through obj->Column. Other items, such as computed expressions, get an empty name, so they stay ordinary values. Table, column and rowid together are enough for the bind layer to give a persistent locator bound to the row. Locating the row again by the values in the WHERE clause would fail: the tables have no key, and UPDATE may change the very columns it filters on, as in "set id = 3 where id = 1". The rowid does not change when the row is updated. The bind side has to use these two new pieces of translation output, and I still need to look at how it builds locators for out binds.

The LENGTH/LENGTHB/VSIZE branch always passes txtArg(0), which converts the argument to text. For a BLOB held as RAW in hexadecimal, that probably counts hex digits rather than bytes. When the argument's type is Ty::Blob I will pass the argument itself, a[0], and leave other types unchanged.

The DML test has to pin down several edge cases. The indicator should be 0 and the length should be 0 for an empty_clob() that comes back from the insert. A CLOB written with Cyrillic text should measure 6 characters through SQL length. A BLOB written with three bytes, including a zero byte, should read back exactly and measure 3. When the same prepared statement runs a second time with a new id, the rebound locators must now point at the new row, and the first row must keep its content. Another session should see no rows before commit and both values after commit. For UPDATE … RETURNING, the test reads the existing text and then writes at offset 7, which appends and gives length 11. The other session should still see length 6 while this is uncommitted, and rollback should restore 6. To read whole BLOB values back, the test needs a small helper that defines a LOB locator on a query's first column and reads all of it.

For cursor variables, the host bind must check what it is given. obndra with SQLT_CUR should reject, with 1001, a buffer that is smaller than a whole Cda_Def. It should also reject the block's own data area. It should accept a separate, zeroed area, which the bind opens. After oexec, the target area should describe the query: column 2 is named "S", and asking for column 3 returns 1007. A four-row ofen should deliver three rows, return 1403, and leave rpc at 3 with values 3 through 5. Once the target is closed, executing the block again must fail and leave 1001 in block.rc.

Whatever the host-call layer currently does with SQLT_CUR binds will need to change so that it opens the target area and connects it to the cursor the block opens. That code still needs a look before I change it. The tests cover both halves, so the translator and the host-call layer can be checked together.